The NTFS and FAT drivers each walk a path to its parent folder with their own copy of the same loop. Each copy strips a leading backslash, splits on backslashes, checks each component name, steps into each folder and handles references on error. The two copies differ only in how one step is looked up, so any fix to the walking rules has to be made twice and the drivers can drift apart. The NTFS driver should walk paths exactly as it does today, but through walking logic it shares with the FAT driver, so that both behave alike.

Today NtfsWalkToParent starts at Start or the volume root and takes a reference on it. It skips one leading backslash, allocates a scratch buffer of kNtfsMaxName wide characters, and then loops. In each pass it finds the next backslash. If none is left, the tail becomes *Name and *NameLength. Otherwise it validates the component with NtfsLibNameIsValid and fails with STATUS_OBJECT_NAME_INVALID if the name is bad. It then calls NtfsLibLookup. A lookup that misses, or that finds something that is not a directory, becomes STATUS_OBJECT_PATH_NOT_FOUND; other errors pass through NtfsStatus. Next it asks NtfsFcbFor for the child FCB, using the name as the folder stores it, and releases the previous directory. On failure it releases whatever directory it still holds. The FAT walk has the same shape, and only the lookup and FCB calls differ.

That sameness is the whole problem. The component splitting, validation and reference juggling exist twice. A rule about separators or a fix to error cleanup in one copy could easily be missed in the other. The file-information and read/write paths are already moving to shared helpers in fscommon, and path walking fits the same pattern.

I will have the shared walker own the loop. Each driver supplies three callbacks: name validation, one step into a child folder, and release of a directory handle. The driver also passes in an opaque scratch pointer, so NTFS can keep its name buffer and FAT its FatEntry without the common code knowing either type. Handles cross the boundary as PVOID. NTFS's StepInto casts the volume to NtfsVolume and the directory to NtfsFcb, does the lookup into the scratch buffer, and maps errors exactly as before. It sets *Next only on success. Release wraps NtfsReleaseFcb. NameIsValid wraps NtfsLibNameIsValid, because the callback signature wants BOOLEAN and I do not want to depend on the library's exact return type. The callbacks live in a constexpr table in an anonymous namespace. I considered templates or a second interface class, but a plain table of function pointers matches how the other shared helpers take Query/Read callbacks.

The allocation of the scratch buffer, and the release of dir when that allocation fails, stay in NtfsWalkToParent, since the buffer's size and tag are NTFS's business. The common walker takes ownership of the reference on dir. On failure it must release whatever it holds, so I must not release again after it returns. On success it hands back the parent through a PVOID, which I cast to NtfsFcb and store in *Parent only then. *Parent must stay untouched on failure, as it is today. The shared walker probably needs a careful look for one case: when a step fails, the previous directory must still be released exactly once, and no null pointer should be released. The old code released dir before checking NtfsFcbFor's status, so the walker should release the old directory whatever the step returns.

FAT gets the same treatment with its own StepInto around FatFindEntry and FatFcbForEntry. The fscommon header must declare FsPathWalk and FsWalkToParent, and NtfsVolume needs to be an FsVolume for the cast to hold, which is probably already true given the other shared helpers.

Tests should pin down a few things. An empty path should yield the start folder with an empty name. A lone leading backslash should be skipped, and only one. An invalid middle component should give STATUS_OBJECT_NAME_INVALID. A missing component, or one that names a file, should give STATUS_OBJECT_PATH_NOT_FOUND. A lookup failure other than not-found should pass through unchanged. Reference counts should be back to their starting values after every failure.